Saving a batch again replaces every condition of each link with fresh copies that get new IDs. Condition IDs therefore change on every save. Conditions should keep their IDs across saves: update the ones already there, add the new ones, and drop the ones the source no longer has.

Right now CPBatchLink::CopyChildren calls DeleteItems on the target. It then clones each condition found under parentID in the source, and it resets every clone's ID to 0 because the source IDs may already be taken in the target. The result is correct but churns IDs. I want a reconciliation instead. First I gather the conditions already stored under this link. For each incoming condition I look its ID up in the target. If that ID belongs to a kClassBatchLinkItem whose parent is this link, I update it in place and re-set its parent. Otherwise I clone the condition, keeping the source ID unless some other object holds it, in which case I clear it. After that, any stored condition that was neither kept nor added gets removed. Tracking the kept IDs in a set covers the freshly assigned ones too.

The header comment has to describe this new behaviour. Storing objects on the server should probably let conditions through its class-conflict check, since a condition now takes a new ID when its own is held by an object of another class. The batch copy test should put an unrelated object on one condition's ID, say an agent on 1403. It should then check that the other conditions keep their IDs, that 1403 gets a new one, that old condition 1499 is dropped, and that the object count goes up by the agent.